Tests that need input files inside their temporary folder each build those files by hand. They make the folders, write the bytes, and then either check the result with a soft expectation or not at all. A failed write lets the test run on without its input and fail for an unrelated reason. Test code wants one shared way to place a file in the test folder that stops the test program as soon as the write fails.

Today the test header offers `TestFolder` with `File(name)` for building paths, plus a free `WriteBytes` defined after the class. The text conversion fixture has its own `MakeFile`. That helper makes the parent folder with `QDir().mkpath`, ignores whether mkpath worked, and checks the write only with `EXPECT_TRUE`, so the test carries on. The fuzz target writes through a raw `QFile` and also skips the result of `write`. I'll add a `Put` member on `TestFolder` that joins the name to the folder, creates every parent folder, writes the bytes, and returns the path. Because a test cannot go on without its input, any failure calls `qFatal` rather than recording a soft failure. I'll also give it a `const char*` overload to match `File`.

`Put` calls `WriteBytes`, so `WriteBytes` has to move above the class. After that the fuzzer can call `test::WriteBytes` in place of its own `QFile` block. `WriteBytes` already reports a short write by comparing the count with `bytes.size()`. The parent folder is the part of the path before the last slash, which is right because `File` always puts a slash before the name. Then I'll switch the conversion tests to `folder.Put` and remove `MakeFile` and `FolderOf`.